List controls drawn as ImGui overlays land in the wrong place and at the wrong size whenever the page is not drawn at plain whole-number scale. This happens in a resizable or stretched window and on high-density screens. In those cases the list box drifts off the painted page. The overlay should always sit exactly over the control's rectangle on the page, whatever the window size or pixel density.

Today DrawOne places the list window by taking client.x and client.y as the page origin and multiplying page coordinates by float(client.scale). That only holds when the page sits at an integer scale in the same units ImGui draws in. Once the window allows high-DPI output, ImGui works in window pixels, and the renderer's output can be denser than that. Also, a non-sharp scaling mode can stretch the page by a non-integer factor. Either way the integer scale no longer maps page coordinates to ImGui's coordinates, so the position and size come out wrong. The frame line width, which also uses s, comes out wrong too.

Rather than redo the arithmetic in each overlay, I'll go through ClientToWindow and ClientScaleInWindow, which should hold the one mapping from page to window coordinates. I map both corners, the top-left and the bottom-right (x+w, y+h), and take the size from their difference. Scaling the width separately could round differently from the corners and leave gaps. The end computed inside Begin goes away, since the corner is known up front. The border width and the inset stay tied to s, now a float window-space scale. Other overlays that still multiply by client.scale probably need the same look. A test should check that a list at a non-integer or dense scale maps its corners onto the same window points as the painted page.